When start-up fails, the error box says only "Error: Database not found or corrupted" or "Error: Internal error - cannot start program". It never says where the program looked or what actually went wrong, so a user or support person cannot tell which directory or settings file is at fault. The wanted outcome keeps the same first line and adds a second line. That line names the database directory that was tried, or the settings file when it names no directory, or the reason behind an internal error.

Today TMainForm::StartUp shows only the fixed message when the database cannot be opened, so nobody can tell which path it tried. I want to keep that first line exactly as it is and append a newline plus the detail. When the settings file yields a directory, the detail is that directory with a trailing slash. A database fault in a test directory should therefore read the db path followed by "/". When the settings file names no directory at all, the detail is the full path of the settings file itself, such as the install dir plus "/zil.INI". For anything thrown outside the database opening, the second line is the exception's what() text under the "Internal error - cannot start program" line. Adding a line is better than rewording the first one, because the fixed text stays recognizable and other tests that key on it keep their meaning.

Edge cases matter. A value cut by a NUL byte ends up as "/", so the tried directory is "/" and not the INI file. A path pointing at a file, or a 64 KiB path, gets echoed back with the trailing slash added. The related settings-file tests need updating along with this one. For the internal error, I can throw std::runtime_error from platform::setProgramFilePathHook and check the two-line message, that StartUp returns false and the window stays hidden. The hook has to be reset afterwards. The missingSettings test needs installProgram's returned directory so it can build the expected INI path.